The EEPROM action tests each build their own setup by hand. They make a temp directory, point the user store at a file inside it, save and restore the global DeviceCFG, start the simulator and set the port override, and then undo all of it in TearDown. The same boilerplate appears in the event-log, config-file and fault-matrix tests. The actions now receive their device state explicitly instead of reading globals. The EEPROM tests should use that explicit state and the shared test scaffolding, so that they stop mutating process-wide configuration and stay short and consistent with the other suites.

Right now EEPROMActionTest owns every piece of its environment. SetUp calls mkdtemp under /tmp, calls UseUserStoreFile on a store.conf in that directory, and copies DeviceCFG into savedCfg before resetting it. It sets mConnectTime to 2000 and mEEPROMSaveDir to "/before/", starts a SimDetector, asserts that it started, and calls SetPortOverride with the device path. TearDown reverses each step and also switches the store to an "after.conf" file before removing the directory. The fixture holds its own TComTamsel link. The tests then call EEPROMReadAction(screen, link, grid) and EEPROMSaveAction(screen, grid), which probably read DeviceCFG and the store as globals.

The need comes from the actions' new signatures. They take a session object first and no longer take a link, so the test has to hand them one. The other suites are converting to a shared fixture base, TTestSession, which supplies a session, the directory `dir`, a Path() helper, a `sim` and StartSim(). If this file kept its own scaffolding it would duplicate that base and would still write to globals that the actions no longer look at. So I make the fixture inherit from ::testing::Test and protected TTestSession, the same pattern used in the event-log and cfg-file tests.

In SetUp I keep only what is specific to these tests: session.DeviceCFG.mConnectTime = 2000, session.DeviceCFG.mEEPROMSaveDir = "/before/", and then StartSim(). I am relying on StartSim failing the test if the simulator does not start, the way the old ASSERT_TRUE did. I should check that it does, and also that it takes care of the port override. TearDown goes away completely, on the assumption that the base cleans up the sim and the directory. The members dir, storeFile, savedCfg, sim and link go away too. The includes for discovery, tamsel_comms and settings_types are no longer needed, and test_session.h comes in.

Remembered() is there to check what a later run would find on disk. It has to keep opening a fresh TUserStore on the file, now through Path("store.conf"), and not ask the session's in-memory store. Otherwise a save that only updates memory would still pass. This depends on the base placing the session's store at that exact path. The cfg-file suite depends on the same thing, but I should confirm it in the support code.

Every read or write of DeviceCFG in the test bodies becomes session.DeviceCFG. That covers mEEPROMMaxAddress in MakeEEPROMGrid, the 4096-byte case, and the folder checks after a save and after a cancel. The sim and dir references are unchanged because the base provides them. A subtle point is the 4096 case. The test sets session.DeviceCFG.mEEPROMMaxAddress, and the read action has to honour it through the session. If the action still read a global, row 63 would not come back as 0x40 and the test would catch it.

The existing expectations stay as they are, and they are what should pin the behaviour. A successful read gives the "Read EEPROM data..." captions. A NAK fault at 0x70 leaves the grid unchanged and shows FAIL. A save writes EEPROMDumpText and remembers the folder with its trailing separator, both in session.DeviceCFG and in the store file. A cancel changes nothing. An unwritable target reports "EEPROM data file did not save\rRetry SAVE FILE" with an error icon.